Inflating a compressed record today has no upper bound on the content it produces. A record states how large its content is, yet the inflater keeps doubling its buffer until the stream ends or memory runs out. A small stream that expands far past its stated size can therefore take a great deal of memory before anything notices. I want callers to be able to pass the stated size as a limit. The buffer should never grow beyond it, and a content even one byte larger should be reported as too large instead of being inflated in full. The fast whole-stream path must give the same answers.

The whole-record path in inflateInOneCall asks into.room for a buffer of twice the input, at most WholeInflationLargest. It runs the fast inflater, and on TooLarge it doubles and retries until the buffer reaches WholeInflationLargest. After that it returns nothing, so inflateWhole falls back to into.inflate. Neither step knows the record's stated size, so the buffer grows as far as the data pushes it. I am adding a limit parameter that defaults to RecordInflater::NoLimit and threading it through inflateInOneCall, inflateWhole, room and inflate. Each of them then caps the buffer in the same way.

In the loop I clamp wanted to the limit before asking room, and I pass the limit on so room's doubling stops there too. room may still hand back a larger buffer, because it returns the whole existing capacity, and an earlier record may have left that bigger. So I trim the span to the limit myself. Otherwise the fast inflater could succeed with content that is larger than the record claims. When the fast inflater says TooLarge and the buffer is already exactly the limit, the answer is TooLarge and not a fallback to streaming. Streaming would only reach the same verdict more slowly. Only when the limit sits above WholeInflationLargest does the old handoff still apply. The limit check comes before the WholeInflationLargest check, so a limit equal to that bound still yields TooLarge. The fallback call passes the limit too, so both paths agree, as the header promises.

Tests should cover four cases. A content exactly at the limit inflates Ok. One byte over gives TooLarge from both inflateWhole and plain inflate. A reused inflater whose capacity exceeds the limit still refuses oversize content. beforeGrowth never reports growth past the limit.